Month and day names in date/time read-outs and on calendar axes are always English, whatever the user's locale. A French user sees "January" and "Sunday" among otherwise localized text. The names should follow the application's default locale, so that read-outs and axis labels appear in the user's language. Invalid month or day numbers should still give empty text.

Right now the calendar header offers EnglishMonthName and EnglishDayName, which return QLatin1StringView values from fixed English tables. The pattern formatter for date-time text uses them for ddd/dddd and mmm/mmmm, and the axis formatter FormatDayCount uses them for mmm. The header comments even promise English "whatever the system's locale". I want the names to come from QLocale() instead, and to return QString, because localized names are not always Latin-1. I am renaming the functions as well, since keeping "English" in the name would be misleading. Both formatters need the new calls and updated comments.

The trap is the weekday numbering. Our day 1 is Sunday through 7 Saturday, while QLocale::dayName counts 1 Monday through 7 Sunday, so Sunday maps to 7 and every other day shifts down by one. Out-of-range numbers still return empty before QLocale is consulted. The tests should set the default locale within a scope and restore it afterwards. Under C they check the old English strings and that the boundaries give empty text. They also check an English locale and a French one, with French full and abbreviated names, to pin down the day mapping.